When the Settings window opens with no stored value for some penalties or for the current-range shading colour, it shows different values from the ones the game actually uses. The game charges 500 seconds for Highlight Next Cell, Solve One Cell and Solve Puzzle, and shades ranges light yellow. The window instead shows 50, 200 and 4000 and light grey. Pressing Apply without touching anything then silently changes how the game behaves. The window should show, and save, the values currently in force. "Reset to Default" should still restore the window's own defaults.

At present each control on the settings window is bound to a key, and that key's default does two jobs. It is what the control shows while the key is missing from the store, and it is what "Reset to Default" puts back. For three penalty boxes and the high-background swatch, the bindings point at separate window-side keys: `settings_window::kTimePenaltyHighlightNextCell`, `kTimePenaltySolveOneCell`, `kTimePenaltySolvePuzzle` and `settings_window::kColorHighBackground`. Their defaults are 50, 200, 4000 and 12632256 (0xC0C0C0). The game itself falls back to 500 for each of those helps and to 0xC0FFFF for the shading. A player on a fresh store therefore sees numbers that are not in force, and Apply writes them. One untouched Apply lowers two penalties, raises one and turns the shading grey.

The cause is that one default is being used for two purposes that disagree. I want the displayed value while a key is missing to be the game's value. The cleanest way is to bind those controls to the same keys the game reads: `kTimePenaltyHighlightNextCell` and the others without the `settings_window::` prefix, and `kColorHighBackground`. Then the displayed default and the default in force cannot drift apart again.

I could instead change the window-side defaults to 500 and 0xC0FFFF. That would lose the window's own reset values, which are deliberate: "Reset to Default" has always offered 50, 200, 4000 and light grey, and I don't want to change what that button means. So I keep a small table of reset overrides, `settings::kResetDefaults`. `imgReset_Click` looks each key up in it and falls back to the key's own default when the key has no entry. The comment on `Binding` needs rewording so it no longer claims one default serves both roles.

Edge cases worth covering:
- Reset only touches the selected tab, and still only on screen until Apply. That behaviour stays as it is; only the text each control is filled with changes.
- A key with no override must reset to the game's default, so the fallback matters. The rows without an override, such as Show Errors at 100 and Show Cell Notes at 500, reset exactly as before.
- After an untouched Apply the colours are read again. The in-memory `nColorHighBackground` should then be 12648447, not grey.

The tests need splitting so they stop sharing one set of "default" vectors:
- The fresh-store test should expect the values in force: 100, 500, 500, 500, 500 and the palette with 12648447. It should keep checking that merely opening the window writes nothing.
- It should then Apply without edits and check that the three penalty keys store "500", that `ColorHighBackground` stores "12648447", and that `colors.nColorHighBackground` matches.
- `ApplyWritesEveryKeyAndReadsTheColoursAgain` leaves the next-cell and one-cell boxes untouched, so its expected stored values for them become "500" and "500".
- The reset test should compare against separate reset vectors holding 50, 200, 4000 and 12632256. That proves Reset still restores the window's own values, not the ones in force.

One more test adjustment comes along. The pause caption check in the settings-command test compares against `kPauseText`, a fixed constant. With the interface texts now going through translation, that caption is probably looked up at run time. So the test should ask `PauseText()` for it rather than hard-code the English string. I should still check that the helper exists in the test support code and returns the same translated text the window sets.